The mesh algorithm utilities can convert index arrays to triangle lists, but they offer no way to build a simple subdivided grid mesh. Callers who want a ground plane or terrain must write the vertex, texture-coordinate and index loops themselves. I want a helper that produces a configurable grid. It should support cell counts, texture scaling, optional centering, an optional placement frame, optional double-sided triangles, and an optional height map that displaces the vertices.

The class today has static helpers such as toIndexedTriList, which appends the triangles an index array describes for a given primitive. Nothing generates geometry from parameters. I am adding a static generateGrid that fills positions, textureCoordinates and a triList. It covers wCells by hCells cells over the unit square of the xz plane, with vertices laid out row after row. Both triangles of each cell wind counter-clockwise seen from +y, so the normal points up. A static function on this class fits better than a new mesh type, because callers already work with plain Arrays and index lists here. The defaults are 10 by 10 cells, unit texture scale, centered, one-sided and an identity frame. With those defaults the common case needs only the three output arrays.

Order matters, and the doc comment pins it down. The height and texture coordinate come from the uncentered unit square. Only after that does spaceCentered shift the square to -0.5 … 0.5, and then frame places every point. Height sampling takes the nearest map value under the map's wrap mode. I forward-declare Image1 and pass a shared_ptr, which keeps the image headers out of this header. The default is nullptr, meaning flat. twoSided appends copied vertices with reversed triangles, so the front and back faces share no vertices. wCells and hCells must be at least 1. Tests should check the vertex count (wCells+1)(hCells+1), the triangle count and winding, the texture coordinates at the corners, the centering bounds, that twoSided doubles the vertices, and a height-mapped sample.